The command-line runner and the desktop Replace page each check a run's values and build the search description on their own. The CLI has its own regex, replacement-format and include/exclude checks, its own spec builder, and its own file gathering that hides recorded backups. The Replace page repeats much of this. The two copies can drift, so the same pattern, filters or folders could be accepted, described or gathered differently depending on the front end. I want one engine-side definition of "check, gather and build the commands for this run" that both front ends feed their values into. CLI behaviour, messages and exit codes should stay as they are.

Today run_cli validates in three helpers before it gathers any files. search_text_is_valid builds a SearchExpression only when mode_bit::regex is set and turns a boost::regex_error into "Please correct the regular expression". replacement_is_valid runs validate_format with flags from MakeFormatFlags. filters_are_valid runs validate_filter over include, then exclude. Later a file_set is built from the context and told to leave out ReplaceCommand::recorded_backups(). It gathers the folders from folders_to_search, and make_spec copies pattern, replacement, resolved encoding, root folder, filters, syntax, match and format flags, whole words and subfolders into a SearchSpec. The Replace page has its own make_search_spec and make_spec doing nearly the same mapping, and its own validation methods.

The cause is that "what a run is" lives in each front end rather than in the engine. I'll move it into an engine-side setup type. Each front end describes its run as plain values: search, replacement, modes, option flags, the encoding name as shown, filters, folders and subfolders. The setup then owns the rest: the checks (returning a problem with a title and text), gathering (reporting cancelled, none matched, or files found), and building the preview and replace commands. I prefer this to sharing only the spec builder. Validation order, the backup exclusion and the encoding resolution would otherwise still be duplicated, and they are exactly the details that drift. Each front end keeps how it shows a problem: message_box on stderr here, a show_problem dialog on the page.

In the CLI, describe_run replaces make_spec. It passes the shown encoding unresolved, so the setup must call resolve_encoding_name itself. The setup is constructed for every action, with an empty description when the action is neither replace nor dry run. check() only runs for those two. The three problem sources must keep the old order, regex then replacement then filters, so that a bad regex is still the first thing reported. I need to confirm that the shared check preserves that order and the regex-only condition. Gathering has to keep leaving out recorded backups, and exceptions from it still have to land in the existing catch that logs and returns exit_error.

One shift needs a look. folders_to_search is now called while the run is described, which happens before the journal is taken and outside the try around gathering. If it can throw, the error would escape that handler. It is probably harmless, but I should check.

Other places have to move with this. The Replace page drops its spec builders and validators in favour of describe_run over its form values and the folder source's checked paths. Its headers lose the filter_validation, format_validation and file_set includes. The remaining call sites use run.preview_command(diffs) and run.replace_command(), the latter handed straight to journal.Replace.

Tests should pin the CLI's observable behaviour. An invalid regex, an invalid replacement format, and an invalid include or exclude filter each print their message and return exit_error without touching files. No matching files prints "No files matched" with the include filter and returns exit_unchanged. A dry run returns exit_replaced or exit_unchanged as before, and exit_error when the log wrote an error. Backup files are never searched. Encoding, filters and subfolder choice reach the commands unchanged.